Saving tags through a fresh copy currently copies the whole source into a new file and then lets the tag library edit that copy in place. When a tag grows or shrinks, the library moves everything after it, so the audio is written once by the copy and again by each move. Checking that the new file reads back correctly also means following every overwrite, tail move and truncation. I want the new file written once, front to back, with the tag changes already in it. Error messages should still say why a save failed.

Today saveThroughCopy calls copyWhole, which copies all st_size bytes of the source into the SafeFileReplace target. The audio and the read regions go through copyFrom, and every other span goes through copyHeldFrom. After the source fd is closed, a TagLibFdStream is opened on replace.fd(), with noteWritesIn pointing at the WrittenBytes tracker, and the edit callback runs against it. Each writeAt, moveTail and truncate reports to WrittenBytes through willWrite, willMoveTail and willResize. Keeping those digests right is costly: splitting a piece re-reads both halves from disk, and moveTail shifts the rest of the file block by block. A tag that changes size therefore rewrites the audio that was just copied, and the read-back check has to follow that rewrite.

I want the library's edits to happen in memory over the unchanged original, and the new file to be produced in one pass. NewFileStream is built on the source fd, its size and the path. It takes the edit and then writeInto writes the result into replace. It probably calls back for each span that is still the original's bytes, and appends the edited bytes itself. Two other approaches suggest themselves: keep the in-place edit and make WrittenBytes smarter, or buffer the entire new file in memory. The first keeps the double write and the fragile bookkeeping. The second loads whole audio files into RAM. Sending unchanged spans straight from the source avoids both.

That means copyWhole has to become copyRange, which copies an arbitrary [uFrom, uTo) span while keeping the rule that audio and read regions are plain and everything else is held. The add lambda must clip each region to the span on both sides. I compute the end as uTo when uAt >= uTo or uCount > uTo - uAt, so nothing overflows. A region with a null pointer gets count zero and drops out because uBegin < uEnd fails. A region that lies wholly before uFrom drops out the same way. The cursor starts at uFrom, and the trailing held copy runs to uTo. Each call re-sorts the clipped regions. That is fine given how few there are.

Ordering changes too. The source fd must stay open through both the edit and writeInto, so commit now happens before nSource is closed. Error reporting needs care. If the stream failed, its error wins. If the edit merely returned false, the message is still "the tag library could not save" plus the path. If writeInto fails without an earlier reason, stream.error() is used. When that is empty too, the code falls back to replace.error(), and then to "cannot read" plus the path, as before.

Elsewhere, TagLibFdStream no longer needs the WrittenBytes hooks or the m_bMovingTail / moveTailNoted split. It probably still serves in-place saves, which needs a check. WrittenBytes shrinks to an append that digests pieces in order. Its splitAt, forget and zero-filling code goes away. This file's include switches from TagLibFdStream.h to NewFileStream.h.

The WrittenBytes test should append pieces of varied sizes, including empty ones and sizes that straddle a piece boundary. It should then confirm that any single changed byte, or a missing byte at the end, is reported with the start of the piece that holds it. For saveThroughCopy, tests should cover a tag that grows, one that shrinks, and one untouched. Each result should match what an in-place save would produce, and the failure messages should keep their priority.